A Vec of numbers, such as a Vec<f64>, now stores every element as a full tagged value of two words. For large numeric vectors this wastes memory and cache, where a compact array of plain numbers would do. Vecs whose element type allows it should lay out their elements packed. Indexing, element assignment, compound assignment, swapping through references, cloning and the `vec!` macro must all behave exactly as they do now.

Today the value header gives `Inhalt` a `std::vector<Wert>` for its elements, and `Wert::elemente()` hands that vector out. Every caller relies on there being a real `Wert` slot per element. That holds for `Zelle::platz`, for the `Ort` a place resolves to, and for the `vec!` macro's `reserve`/`push_back`/`assign` and `klonen`'s loop. `leererVec()` takes no arguments, so nothing can say how the elements should sit.

I plan to swap the raw vector for a container type kept in its own header, `eval/elemente.h`. I'll include it right after the `Wert` definition and its size assert, because the container holds `Wert`s while `Wert::elemente()` only forward-declares the class. `leererVec` takes a layout that defaults to `Ablage::Werte`, so existing callers keep the tagged layout. `Vec::new` and `vec!` pass the layout the compiler chose for the node.

I'd rather not give packed elements fake `Wert` slots. The cost of that is that a packed element has no address, and every path that wrote through a `Wert*` now needs a write-back. That covers `Zelle::platz` falling back to a copy, `Ort::zurueckschreiben` after the slow assignment, both sides of `tauschen`, and the fast path in `zuweisen` that stores numbers straight into the element. For `op=`, if the number path fails, it reads a copy, assigns, and writes back. Tests should pin down `=`, `+=` and other compound operators on packed elements, element swaps through `&mut`, writes through a reference to an element, `vec![x; n]` with a heap-holding `x` that must still clone each time, and deep clones.